The crash-sources test writes its stack trace to a fixed file name under the test temp directory. When test processes run at the same time and share that directory, they can overwrite or read each other's file and fail for no real reason. Each process should get its own temp file.

Right now CrashSourcesTest.InlineTextAndAFileAreSentUnchanged builds its path as ::testing::TempDir() plus "zol-crash-trace.txt". It writes kStackTrace there with an ofstream and then passes that path as one of the crash sources. If two test binaries, or sharded runs of the same one, use the same TempDir at the same moment, one can truncate or rewrite the file while the other is reading it. The test then becomes flaky. The serve test's "zol-serve-test-ca.pem" has the same fixed-name problem, and I'm fixing it the same way there.

The simplest fix is to put getpid() into the file name, which means including <unistd.h>. A per-test unique name or mkstemp would also work. But a pid suffix is enough to keep concurrent processes apart, and it keeps the path easy to predict. It only separates processes, not threads, and that is fine because this test writes the file once. Whether this test already removes its file afterwards still needs a look. The test should go on checking that both the inline text and the file contents arrive unchanged.